Exporting a large record list is slow. Building each record and formatting it line by line costs too much, so the export should write its lines directly from the record table's texts. Plenty can go wrong in that path: a new escaping or quoting route that drifts from the per-record formatting would produce exports that differ silently. The fuzz check over sorted and filtered tables must confirm that, in every format, the bytes written from the table equal the heading plus each listed record's line, in list order.

The fuzz harness already loads random logs at several block sizes. It checks sorting against a reference merge sort, checks stability, and checks that find matches and printing agree with the export. It does not yet exercise the fast writer `WriteTableRecords`. That writer goes straight from the table with its own plain-ASCII fast path and shares each text's formatted form, so it can diverge from `AppendRecordLine` on odd input such as quotes, control characters, surrogates, or fields that spreadsheets would read as formulas. The fuzzer produces exactly that kind of input.

I'll add one helper, `CheckWritten(format)`. It takes the currently listed rows through `ListedRecords` and builds the expected bytes with `AppendHeadingLine` followed by `AppendRecordLine` of `RecordAt` for each row. It collects what `WriteTableRecords` passes to its write callback and requires both a true return and byte equality. The failure message names the format as an integer. I'll call it at the end of `CheckSort` and at the end of `CheckFind`. Those two points give a reordered list and a filtered list, and the filtered list is where the index mapping is most likely to break.

I'm not looping over all three formats at each point, because that would triple the work per input. Instead I derive the format from data the fuzzer already varies: `field % 3` in the sort check and `(findText.size() + 1) % 3` in the find check. Over many inputs every format gets covered. Chunk boundaries and progress cancellation are left to the unit test, which uses a large table with long paths and asserts that chunks end on a newline and that writing stops after 2048 records. Here I only concatenate chunks, so the fuzzer pins down content equality alone. The file's header comment needs a line saying this.